When a folder stands where a save writes a file, the game moves it aside as "<path>.folder". If that name is already taken, for example by a folder moved aside on an earlier run, it gives up. The save then fails, or the chronicle entry is lost, until the player clears it by hand. A single earlier move-aside should not block every later one. The folder should go to the first free name from a short numbered series, and nothing already there should be lost. When every name is taken, the message should say which names were tried.

Today ClearFolderInTheWay removes an empty folder and renames any other one to "<path>.folder". When something already stands there, the rename fails and the reason is reported as the OS reports it. The tests show it as "(Directory not empty)", which tells the player nothing useful. The save slot tests, the system data test and the chronicle tests all set up the blocked case the same way: a second folder at "<path>.folder". This case is easy to reach in real use. The folder moved aside last time sits there forever, so a second stray folder at the same path can never be cleared.

I'll have it try "<path>.folder", then "<path>.folder2", and so on up to a fixed count. I'll expose that count as kFolderAsideNames (10) in the header, along with FolderAsideName(path, n) for n from 1 to that count. Tests can then build the exact names instead of repeating the pattern. A fixed bound keeps the search finite and keeps the failure message concrete: "(<path>.folder to <path>.folder10 are all taken)". Choosing any name beyond that, such as a timestamp, would make the messages and the leftovers hard to predict. Whatever was moved aside before must stay untouched, so a name that exists is skipped, never replaced.

The tests that set up the blocked case need something at all ten names. So I'll add TakeEveryFolderAsideName and FreeEveryFolderAsideName helpers to the shared fixture header, which must then include slot_commit.h. In the save slot test, the leftover folder list now holds the blocked path plus every aside name, and the expected message changes to the new wording. The system data, new game slot and chronicle tests need the same update. The chronicle tests should pin three cases: no names taken, one taken, and nine taken. In each, the folder must land on name taken+1 and the earlier contents must remain.